The four rounding slots keep their routines and decimals in separate globals. Nothing puts them back to their starting values (two and five decimals), so precision set in one session or test carries into the next. Resetting the program's state should restore the slots too.

Today the header declares four extern routine pointers, RoundSlot1 through RoundSlot4, starting on RoundTo2, RoundTo5, RoundTo2 and RoundTo5. The decimals live in a separate anonymous-namespace array, slotDecimals, which the slot routines read at each call. Resetting the program state leaves all of this as it is, so a precision change such as SetRoundingPrecision1(11) leaks forward. I could register a reset that reassigns each global by hand, but then the defaults would be written in two places. Instead I gather the pointers and the decimals into one struct whose member initialisers are the defaults. The header now needs <array> for the decimals. A single Useful instance can then be reset by assigning a fresh object through base::RegisterStateReset at the App layer. The focus-navigation globals get the same treatment.

Every caller changes to Useful.RoundSlotN: the tag-based rounding, the kit percent functions and their header comment, and the tests. SetSlot and RoundingPrecision now write and read Useful.SlotDecimals, and the slot routines read it at each call. Pointers and decimals must reset together, or a slot-owned routine would read stale decimals. A test should set odd precisions, run the reset, and check that the pointers are back on RoundTo2 and RoundTo5 and RoundingPrecision returns 2 and 5.